When the active group of the side bar changes, the slide animation runs to the end inside the click or key that started it. Until it finishes, the side bar takes no other input. A click on an item of the newly opened group is not acted on during the slide, and neither is a click on another caption or a key press. The side bar should give control back at once and let the animation play out over the following turns of the event loop. Input that arrives meanwhile should be handled: an item click fires the item, and a new group change replaces the running slide with the new layout. Resizing or hiding the bar should end the animation cleanly.

Today RunGroupAnimation builds a TzbSideBarAnimation on the stack and calls its Run loop. For each step, the show callback stores the picture in fAnimationFrame and calls repaint() synchronously. The elapsed time comes from a local QElapsedTimer. A QPointer guards against the widget dying mid-loop, although nothing in the loop itself turns the event loop. When Run returns, fAnimating is cleared and the frame is dropped. Because the whole slide happens inside ChangeActiveGroup, the mouse click or key that caused the change does not return until the slide is over. No queued input gets handled in between.

To hand input back, the animation has to keep its state between steps. In the animation class I split Run into a Step that does one shift-and-fill and updates the remaining height and growth amount, plus Done() and a Frame() accessor. Run stays, as a loop over Step. In the side bar I keep the animation in a std::unique_ptr member and move the clock into a member fAnimationClock. The steps are driven by a zero-interval QTimer, so each one runs on a fresh turn of the event loop. The alternative would be to call processEvents inside the existing loop. I reject it because it brings back reentrancy: a second group change could start while the first one's Run is still on the stack. A timer also makes the loop's stop points explicit.

RunGroupAnimation does the first step directly, so something moves right away, and starts the timer only if fAnimating is still set after that step. GroupAnimationStep calls Step on the animation, then repaints. It finishes if stepping failed, the bar is hidden, fDestroying is set, or Done() reports the end. The repaint is still synchronous, so I keep a QPointer check around it before touching members. FinishGroupAnimation stops the timer, clears fAnimating, resets the animation, and calls update() unless the bar is being destroyed. paintEvent now draws fAnimation->Frame() in place of the separate fAnimationFrame image, which goes away.

Now consider edge cases. A new group change during a slide calls CaptureAnimationStart and then finishes the running animation. Finishing only stops the timer, clears fAnimating, drops the animation and schedules an update, so the captured picture stays in fFrame. The header can say the running animation gives way to the new layout. resizeEvent finishes the animation, since the band and the frame no longer match the widget. The destructor stops the timer alongside the hint and scroll timers. A band with zero width or no more height than a caption ends at once, because Done() is already true and Step returns false.

The header needs QElapsedTimer included, a forward declaration of TzbSideBarAnimation, and the new members. IsAnimating() and FinishGroupAnimation() go in the public part, so tests and callers can wait for the slide or end it. An existing test compares the grabbed picture with PaintTo right after a caption click. That test now has to wait until IsAnimating() is false first.

A new test should check five things. After a caption click the bar is still animating. The shown picture changes while the event loop turns. A click on an item of the opened group fires exactly that item during the slide. A click on another caption opens that group with no animation of its own running afterwards. In every case, once the animation ends, the grabbed picture should equal the laid-out picture.